Several engine test files each build a stationary, active live aircraft on the ground using the same long block of setup code, and each declares the engine's clock function on its own. The setup should exist once in the shared test harness, so the copies cannot drift apart.

Right now three test files each build a live aircraft by hand with identical steps. They make an A320 record at altitude 0 with timestamp 100, turn it into an AI head and append it with lf_appendLive. They push its one stream point a million ticks past engineTick and flag it. They mark it Active, set the object id, position and onGround, set the phase, and stamp parkedSince from gf_nowTicks100ns, which each file declares itself. The copies differ only in where the latitude and longitude come from.

I'll give the harness a static helper that takes hexid, callsign, object id, lat, lon and phase and returns a reference to the aircraft. Returning the reference lets the stand-based callers still set standId and the stand coordinates afterwards. The gf_nowTicks100ns declaration moves into the harness source, so the test files drop theirs. The existing tests should behave exactly as before.